Every connector allocates storage for held messages even if it never holds one. Connectors are built and deleted while the router runs, so this costs an allocation each time. A connector that never holds a message should allocate nothing, and behaviour should stay the same.

HeldQueue keeps its messages in a std::deque member. Standard library deques can allocate when default-constructed, so every connector pays for one even if nothing is ever held. I'll replace the member with a std::unique_ptr to a deque. add creates the deque on the first push. isEmpty and size treat a null pointer as empty with size 0, so callers that only ask those questions never touch it. dropAll resets the pointer instead of swapping in a fresh deque, which also frees the memory. getFrontSender and takeFront already require a non-empty queue, so dereferencing there is fine. giveBack and dropAllButNeededEnds also dereference directly, so I still need to confirm that their callers only reach them when the queue exists.

In dropAllButNeededEnds I'll take the count before the swap and return numHeld - size(). The router should stop calling dropHeldPastDrainDeadline for connectors with no backlog, probably so the fast path doesn't touch the queue at all. Tests should check that a fresh queue is empty with size 0, that add after dropAll works, and that both drop counts are correct.